Every fit evaluates the model at the starting values once up front, and then the Gauss-Newton or Levenberg-Marquardt iteration evaluates the same point again. The standard errors are also computed from a fresh factorisation, even when the final refinement has already worked out that quantity from its last Jacobian. A fit should evaluate the start only once. It must still report UndefinedAtStart, with a helpful message, when the model has no value there. Standard errors should come from the refinement's result when it exists.

Today `run` sizes a values vector to m, calls `model.evaluate(start, values)`, and returns UndefinedAtStart with a message built from `model.describePoint(bad)` before it picks a method. The methods then start by computing values and the Jacobian at the same point, so the start is evaluated twice. I'll drop the up-front check and let the iteration report the problem: `jacobianAt` can return UndefinedAtStart when the model has no value in the first iteration. `run` then only has to pass on `it.status` and `it.message` early, before `refineConverged` and before it copies the iteration's parameters. The UndefinedAtStart message now comes from the iteration. I still need to check that it names the offending point the way `describePoint` did, and a test should pin that message down for both methods. Because the old check is gone, `values` and `jac` no longer need sizing up front. I need to confirm that every path fills them, and in particular that `model.evaluate` resizes an empty `values` in the branch where the model is not defined.

For the standard errors, the refinement will carry `inverseNormalDiagonal` from its last Jacobian. When that vector is non-empty I'll move it into `diagonal` and take `fullRank` as just `defined`. Otherwise I'll fall back to `inverseNormalDiagonal(jac, diagonal)` as before. Tests should cover a model undefined at the start, and check that converged fits give the same standard errors through either path.